Picking a large message or file freezes the whole window while its preview is rendered. The UI should stay responsive: the preview should fill in once it is ready. Pages too long to display should be cut at a sensible point, with a note saying the rest is not shown. CR LF line ends must still show as single breaks.

Right now `refresh()` in the file viewer widget calls `preview::renderFileForViewer` directly on the GUI thread. It then turns CR LF into LF, because Qt's rich text breaks at CR and at LF alike, and passes the result to `browser_->setHtml`. A big file stalls the event loop for the whole render, and a huge page also makes `setHtml` slow. I want to move this work into a member renderer that runs it off the GUI thread and hands the finished page back through a callback that calls `browser_->setHtml`. That is why the constructor wires up a lambda, and why the widget no longer needs the `preview/web_archive.h` include. The renderer also takes over preparing the page: normalising CR LF and cutting it at a line or tag end with the "not shown" note. The existing change-detection on file, stamp and size stays as it is.

There are edge cases. When the shown file becomes empty, a pending render has to be cancelled so a stale page doesn't land in a cleared browser. A newer `render` call should likewise replace an older one. Because results now arrive late, callers need a `rendering()` query. Tests must wait for the text rather than check it at once. A test should pin down the preparation function: CR LF is folded, long pages are cut with the note, and short pages pass through unchanged.